The meeting recorder on Linux still behaves like its macOS origins in several ways. If the output being recorded disappears (a headset is unplugged), the whole recording ends with an error. If a headset is connected and the call moves to it, its audio is not captured. A track that cannot be written is only discovered when the user presses stop. Audio may sit unwritten in memory, so a power cut could lose it. A source that drops out and comes back is not placed at the right time. The microphone error points to macOS privacy settings and exists only in Spanish.

The wanted outcome:
- System audio follows the default output, and the recording keeps going when an output goes away.
- A failure to write ends the recording right away, keeping what was written so it can be recovered.
- Audio reaches the disk while recording is still under way.
- Gaps in a source are filled with silence of the right length, and overlapping audio is trimmed.
- The missing-microphone message fits Linux and is also available in English.

Today the scripted test for a refused start expects "Permite el micrófono en Ajustes del Sistema → Privacidad y seguridad." That points at macOS settings. Here a refusal from requestMicrophoneAccess really means the sound server has no usable input device. I want a message about checking the input device in the sound settings, in Spanish by default and in English when the recorder's language is "en". So the data rows gain a language column, and the test calls setLanguage before starting. Rows with an empty language keep the Spanish texts. The recorder side carries m_language into the mix and recovery work.

The real-daemon test realOutputRemovedEndsRecording currently unloads the vsink module through pactl. It then waits for errorChanged and checks that the recorder has stopped, with what was recorded left recoverable. That is the behaviour I want to get rid of. Losing the call's audio because a headset was unplugged is worse than following the next default output. I am replacing that test with realSystemAudioFollowsTheDefaultOutput. It uses a daemon of its own and does the following:
- Loads a null sink named headset and makes it the default.
- Keeps that sink busy with a combine sink. An idle null sink renders seconds ahead, which would skew timing.
- Waits until headset.monitor is being recorded.
- Plays a 1000 Hz tone to the microphone and a 1500 Hz tone half a second later to the headset.
- Unloads vsink and then headset, checking each time that the microphone track keeps growing by more than 24000 frames.

At the end there should be no error, the recorder should still be recording, and the two onsets should measure 0.5 s apart within 40 ms. That last check only passes if the gap in the system track during the switch is silence of the right length. The test needs SoundServer helpers for control, unloadSink, isRecorded and play, which probably have to be added or extended.

That gap handling gets its own unit test, sinkLaysBuffersAtTheirTimes, which sends three 0.1 s tones at 100, 100.5 and 100.55:
- The 0.4 s absence must become silence.
- The third buffer starts before the track's end, so it must lose the overlapping part.
- The track must come to 31200 frames: silent between samples 4900 and 23900, with tone after 24000.

For durability, checking file size proves nothing about the disk. I will ask the kernel directly through cachestat, calling syscall 451 since a libc wrapper may be missing, and expect the dirty page count of system.caf to drop to zero while the sink is still open. Kernels before 6.5 and tmpfs cannot answer, so dirtyPages returns -1 there and the test skips rather than passing falsely. I check tmpfs with fstatfs and its magic number.

Write failures should surface at once, not when stopping an hour later. AudioSink gets a failure handler that queues captureEnded with the stream's serial, as if the system had stopped the capture. The test realWriteFailureStopsRecording runs the child recorder with a fourth argument limiting file size to 256 KiB. It expects:
- The child prints "recording" and then "ended " followed by writeFailure, without any stop being sent, and exits with code 0.
- Both tracks have frames.
- The directory is listed by recoverable, and recover produces an AAC file.

The child program must accept that size argument, probably by setting a file size limit on itself. The recovery path also has to tolerate a track cut off mid-write.